The product end-to-end test for standards whose onset fell in an outage does not say which instrument is the one that counts as "back" after the outage. The session state has a port but no serial number. When the check that tubes 1, 2, 5 and 6 have numeric onsets fails, the message shows only the tube number. The test should name the reader explicitly and report the bad cell's value.

Right now the test sets state.instrumentPort to 1 and leaves state.instrumentSerial empty. The outage-handling logic probably decides whether the reader has come back by matching the serial it sees against the one recorded in the state. With an empty serial, the test relies on whatever default that comparison does with a blank value, which is fragile. So I set state.instrumentSerial to "RVD-1702-0318" before the AcquisitionSession is built. I still need to check that this matches the serial the simulated SerialLink reports. A comment on that line says it is the reader that counts as back.

The assertion on the non-gap tubes uses ParseInteger on the Onset column. On failure it printed only the tube number, which hides whether the cell was empty, was kOnsetInGapMark, or held some other text. I stream the cell's text, via toStdString(), after the tube number, and split the loop over several lines for readability. The tube 3 and 4 gap-mark checks, the lostReadingCounts check and the JudgeRun part stay as they are.